Today the camera header barely says how the LUNARDE_CAMERA setting is written or what it does to device numbers. It does not say that getPixels can return null when no camera is open. Users testing without hardware need the accepted forms spelled out and the null case stated, so they can point capture at a test pattern or a particular V4L2 node.

At present the comment says only that device n maps to /dev/videoN unless LUNARDE_CAMERA names another source, for example a lavfi pattern. I want to document the exact syntax: FORMAT:SOURCE names a libavdevice input and what it opens, such as lavfi with a testsrc spec or v4l2 with a device path, and a bare /dev/videoN is short for v4l2:/dev/videoN. I also want to say that this setting replaces every device, whatever id is asked for. Capture runs on its own thread and grabFrame takes the newest frame, and I want that written down. The comment on getPixels should say it returns null when there is no camera, so callers check for it.

The class also gains two private members, verbose_ and deviceId_. These are probably set before initGrabber and kept in the class itself, not behind the Impl pointer. Whether and where the implementation reads them still needs a look. Tests should cover three things: the lavfi source opens no matter what device id is given, the bare path is handled the same as the v4l2 prefix, and getPixels is null before the grabber is set up.